Export lists and renamed imports come out of the transpiler as broken JavaScript. `export {a as b}` keeps the `as` in the object literal. `export {a, b as c} from './m'` is emitted with its `from` clause still attached. `import {a as b} from './m'` becomes a destructuring that still contains `as`, and this happens with and without a default import in front. An `import` followed by something the parser does not recognise silently loses the keyword. All of these forms should turn into valid output that exports or binds the right names. Any other form should raise a syntax error rather than quietly change the code.

Today `parse_export` handles a brace the same way it handles a parenthesis or bracket. It writes `T_MODULE_EXPORT` and `T_ASSIGN`, returns, and leaves the main loop in `transform` to copy the `{...}` through as an ordinary element. That is fine for `export {a, b}`, but the element copier knows nothing about `as` or a trailing `from '...'`. Renames therefore stay verbatim, and a re-export produces an assignment followed by a stray `from` clause. On the import side, the plain case calls `parse_element` on the braces. The default-plus-named case calls `parse_group(RBRACE)`. Neither turns `as` into the `:` a destructuring needs. The fall-through at the end of `parse_import` calls `pass_through()`, which drops `import` and emits the rest, so bad input changes meaning instead of failing.

For exports I want a dedicated `parse_export_list` that walks the names itself. It writes `name`, or `alias: name` when renamed. For a re-export it wraps the list in an arrow function applied to the required module, `(($)=>({a:$.a, c:$.b}))(require('./m'))`. The function parameter gives me a temporary without inventing a declaration. The body only reads `$.name`, so the parameter shadowing any outer `$` does no harm. That needs a new output text, "$", as `T_REEXPORT_PARAM`. The fixed table ends at `TEXT_COUNT`, so I add the entry past it with a `TEXT_TOTAL` bound, and the allocation in `output_texts` has to size the table by the new total.

The snag is that output is streamed. I have to know whether the list is a re-export before I write the opening brace, because the arrow prefix comes first. Buffering the output and patching it afterwards is possible, but it is awkward with `flush_before` carrying comments along. A cheap lookahead fits better. `export_list_has_from` builds a second `Scanner` over `source_text`, jumps to just after the `{` (`cur()->end`, `cur()->line`), and skips identifier-like tokens, `default` and commas up to the `}`. It reports whether `from` follows. If anything unexpected shows up, it answers false, and the real pass then raises the syntax error. Since `parse_export_list` consumes the whole head, `parse_export` must tell the caller. It becomes a `bool`, and `transform` calls `parse_element` only when it returns false. That loop should also skip export handling entirely after a `PERIOD`, so that `x.export` is not mistaken for a statement.

For imports, `parse_import_list` copies the braces through with `enter_nesting`/`leave_nesting`, writes `T_COLON` for each `as`, and treats `EOS` as a syntax error. The default-plus-named branch already wrote its own opening brace, so it gets the same loop inline instead of `parse_group`. The final `pass_through()` becomes `syntax_error()`.

Edge cases: `default` may appear on either side of `as` in export lists, as in `export {default} from`, and it is valid as an object key. Trailing commas are copied through. Comments between names survive through `flush_before` after each advance. After `from`, a non-string token is a syntax error.

Tests should pin `export {a, b}` (unchanged output) and `export {a as b}`. They should cover a mixed re-export with renames and `default`, and `import {a as b} from` with and without a default import in front. They should check that an unrecognised `import` form raises an error, and that `obj.export`/`p.import(...)` pass through untouched.